The FTP client builds the same request by hand for every plain control-connection command (login, CWD, MKD, DELE), and the FTP client tests carry their own private error-capturing helper. Remove the duplication so that new commands and tests reuse one path. Behaviour and error messages must stay the same.

Today ChangeDir, MakeDir and Delete each set up a Request with a `what` message, the same "ftp://host:port/" URL, `nobody` set to true and a single quote command, then call Perform. Connect and DirUrl build that base URL again. I want one private helper that returns the server URL and one that runs a single quoted command. The German `what` texts and the explicit CWD comment stay unchanged, and `cwd_` is still updated only after the command succeeds.

In this test file, ErrorOf catches an exception and returns ErrorText, which is why it includes platform/error.h. Other test files probably need the same helper, so I want it to come from a shared support header and drop the local copy. I still need to confirm that publish_support.h really provides ErrorOf with the same behaviour. The existing tests should then check that the error texts for failed CWD, MKD and DELE still match exactly.